The plot's cursor does nothing visible: turning it on draws no line and no readout. On a frequency plot zoomed down to a single point, the readout has to divide by a zero span. The cursor should draw a line and a readout that disappear completely when it is turned off. A one-point frequency window should read cleanly, and tests should cover both.

Right now the bridge functions DrawCursorLine and PrintCursor are empty, and DrawPlot only clears the picture. The cursor state changes, but nothing appears on screen. I'm wiring them to the plot graph code: an XOR cursor line at CursorX, and a printed readout that gets erased when the cursor goes off. The hooks are installed alongside the core hooks. In CursorTexts, the frequency branch divided by PlotLast − PlotFirst through SafeDiv. I'm replacing that with an explicit zero-span check that reads at FStart, so a one-point window gives a defined frequency.

The existing one-point test in this file covers only the time plot. I'll click Cursor1 to turn that cursor off. Then I'll switch to the frequency view (mnuViewTxZ), set PlotFirst = PlotLast = 2, press FindMax, and expect the cursor on with the scroll bar at 2, and no message boxes. A second test pins down the drawing behaviour. Turning the cursor on must change the image. After moving the scroll bar a few steps and turning the cursor off, the image must match the saved copy pixel for pixel. That proves the XOR line and the erased readout leave no trace.